Early-exit guards in the pixel-access code, and in the source-reading and sampling code that uses it, sit on two lines each: the condition on one line and a bare return on the next. This does not match the layout used elsewhere and makes short functions longer to read. The guards should read as single lines, with behaviour left exactly as it is.

In StraightPixels::open there are three guards, each split across two lines, and each returns std::nullopt. The first covers a missing platform bitmap or a size below 1 in either direction. The second covers a failed CBitmapPixelAccess::create. The third covers a pixel format index of 4 or more, which the kOffsets table cannot index. The callers follow the same pattern: readSource, the Sampler bounds and alpha checks, roundedSize, and the worker join loop in forEachInParallel. I want each of these as one line with the statement after the condition. This is probably what the formatter configuration now asks for, since it lets short if-statements and loops stay on a single line. I am not adding braces because that would make the code longer again instead of shorter.

This is purely a layout change. Every condition, comparison and returned value must stay character for character the same, including the negated range checks like !(A > 0.5), which treat NaN as failing. The open-ended parts of the project probably need the same pass, so I should run the formatter over everything rather than edit these by hand. No new test is needed. The existing tests for failed decoding, unknown pixel formats and out-of-range sampling should all still pass.